The screenshot run does not capture the batch page during a real, long CPU upscale. It should show three things. First, true per-file progress with the current file and the time left. Second, the question asked when leaving a batch that is still running. Third, the page after the user cancels. These states appear only while real work runs, and without pictures of them they cannot be reviewed.

Today the screenshot function goes from the error-line shot to the English-page shot. No step drives a batch long enough to show live progress, the confirm-before-leaving dialog, or the cancelled state. To get real progress I need pictures big enough that the CPU path takes a while. So I write three 1800×1400 photos into the world's `in/` folder with write_photo. I answer the open-files chooser with them on the batch tab and wait until three `.batch-item` entries exist. Rather than guess at timing, I subscribe to `upscale-progress` events from the page through QM.T.onEvent and collect their payloads in a window array. Then I wait until one reports index 1 with percent at least 20. That way the shot shows the second file partway through, with a generous 120s limit.

Next I click the single tab and wait for `confirm-overlay` to become visible, then shoot it. I answer no and press cancel. I wait for QM.running to be false and for `run-notice` to be displayed. Afterwards I return to the single tab so the existing English-page steps start from the same place as before. This probably relies on the engine actually streaming stderr progress and honouring stop requests, and the process-runner tests elsewhere cover those.